When a new grid is created over existing results, the results tab is disabled, but the window can still be sitting on it. The actions then follow the old tab. The traces tab should come to the front, with trace actions such as auto-pick enabled and result-only actions such as the palette disabled.

Today refreshSurveyActions reads the current tab index once and passes it to on_tabWidget_tabBarClicked after resetting the enable state. Creating a new grid over results disables the results tab. When a tab is disabled, the tab bar moves to another tab on its own without notifying us. So the index handed to on_tabWidget_tabBarClicked can point at a tab that is disabled, and then the applied action rules no longer match what the user sees. My fix is to choose the tab explicitly. If the current tab is disabled, I fall back to tab 0 when traces exist, otherwise to tab 1. I set that index with setCurrentIndex and pass the same value to on_tabWidget_tabBarClicked, so the visible tab and the applied rules always agree. The alternative of listening for currentChanged could fire at odd points during the refresh, so I prefer deciding it in this one place.

The fallback assumes tab 1 is usable whenever tab 0 is disabled. That is probably true, but I should check it. In the NewGridOverResultsDropsThem test I will pin down three things: the current index is 0, actionAutoPick is enabled, and actionPalette is disabled. This sits next to the existing checks that tab 2 is disabled and the ray and contour actions are off.